The lines that explain price differences, such as "3 calls on Mondays differ by 2p to 5p, more on the bill", are always built in English. That holds even when the app runs in French. The window texts around them do get translated, so a French user sees a mix of languages. These lines need to go through the app's translation. Each phrase should be translatable as a whole, with the weekday names and the one/many forms of "call" and "minute" handled per language. Then a French user reads the whole explanation in French.

Today this file builds every sentence of the price-difference explanation with QStringLiteral and fills it in with arg(). sharedText makes "under %1 minute%2" and tacks on an "s" when the value is not 1. It also makes "on %1" with a dd/MM date, "at %1:00-%1:59" for an hour, and "on %1" with an English weekday taken from the kWeekdays table. byHowMuch makes "%1p" or "%1p to %2p" and appends ", more on the bill" or ", less on the bill". differenceLines builds the "%1 calls %2 differ by %3." lines, the "1 more call differs." / "%1 more calls differ." overflow line, and the single-call line. None of these strings ever reaches a translator, so under a French translation they stay English.

I want every one of these to go through QCoreApplication::translate, and all under one context, "PriceDifferences", so the translation file groups them together. The weekday names live in a constexpr array of const char*. For that array I keep the array but wrap each entry in QT_TRANSLATE_NOOP, which lets lupdate extract it. At the point of use I translate kWeekdays[key.value - 1] under the same context. Turning the table into QStrings built at runtime would lose the constexpr and the extraction, so the NOOP route fits better.

The English plural trick of adding "s" by hand cannot be translated, because the suffix rule is English-only. For the minutes I split on minConnectMinutes == 1 into "under 1 minute" and "under %1 minutes". I keep using arg there rather than %n, because minConnectMinutes is a double and can be fractional. %n takes an int, so it does not suit this value. The call counts are integers, so "%n calls %1 differ by %2." and "%n more calls differ." use the numerus form of translate with int(group.size()) and int(rest). The placeholders in the group line shift down by one, since %n now carries the count. The rest == 1 branch keeps its own literal "1 more call differs." string.

Some strings look too small to matter, such as "%1p" and "on %1". I still route them through translate, because word order and unit marks differ between languages. The same "on %1" source serves both the date and the weekday case, so a translator only needs to get it right once. The inner "%1:%2:%3" time format stays a QStringLiteral, since digits and colons need no translation. Whether userDateText is already translated still needs a look.

I also need QCoreApplication included here. The .ts file for French then needs entries for the new sources, including the numerus forms, and those entries probably belong in the same piece of work. The translation loading lives elsewhere. It resolves a callwise_*.qm from the resources and installs it, so this code only has to call translate.

For tests, the window-text suite already loads callwise_fr.qm and checks that no translated English source shows up under French. That suite covers widgets, though. A test for this file should install the French translator, build the lines for a few cases, and check that none of them matches an English source the .ts file translates. The cases should cover a weekday group, an hour group, a count of one against many, and the overflow line. Without a translator installed, the English output should be byte-for-byte what it is now, including "under 1 minute" and the pluralised forms.